The zlib inflation helper no longer matches what the project's formatter produces. Two short guard statements are wrapped onto a second line even though they fit on one. The source should be brought into line with the formatter so format checks pass and later diffs stay free of layout noise.

In inflateZlib, two guards put their throw on a separate line under the if. One is the check that produced has exceeded cap. The other is the check that avail_in is still non-zero after the loop. Nearby guards already sit on one line, such as the truncated-data one. Both wrapped statements probably fit within the configured column limit, so the formatter would join them, and the file is out of step with it. Other files across the tree need the same kind of reflow, in both directions, so this is probably one formatting pass over the whole project.

I'd rather run the formatter than hand-tune lines, so the result matches exactly what it emits. The conditions and the DecodeError texts stay exactly as they are, and so does control flow, so behaviour cannot change. No new test is needed. The existing decode tests should still pass unchanged, and the formatter in dry-run mode should report nothing for this file.